The substitution of installed fixed-pitch families for "Courier New" and "Lucida Console" lives only in the print surface code. Other code that needs the same mapping, such as dialogs, cannot use it. The lookup should live in one shared place, and the printing test should keep proving that both faces still resolve to installed fixed-pitch families.

Right now the Qt print surface owns ResolvePrintFamily. It returns the face itself when that family is installed. If not, it tries a substitute table (Liberation Mono or Cousine for Courier New; DejaVu Sans Mono, Liberation Mono or Bitstream Vera Sans Mono for Lucida Console). If none of those is installed, it falls back to the system fixed font, and any other face comes back unchanged. Screen code probably needs the same answer. I would rather not have it include a print header, and I do not want two copies of the table. So I'm moving the resolver into the dialogs font-faces module as ResolveFontFamily, and MakePrintFont will call that.

The rename touches this printing test too. It has to include the new header, since the print surface header no longer declares the resolver. The test's assertions stay as they are. Each face must resolve to a non-empty family, and the font built by MakePrintFont must report fixedPitch. That pins the fallback behaviour across the move.